The change history takes the names of its entries (the window, the action, the entry being reverted) from whatever scoped label is alive on the one UI thread when an operation commits. An operation committed outside any label still becomes an entry, just an unnamed one. Whoever writes gets no handle on the entry it produced and cannot tell its own entries from others'. Each recorded edit should carry its label explicitly and say which writer made it. The caller should learn the new entry's id, or learn that nothing was recorded.

Today ChangeLabel pushes itself onto a file-static currentLabel and pops back to its outer label on destruction. ChangeHistory::record copies window, action and reverts from that pointer when it is set. So naming depends on nesting and lifetime. The history window's revert builds a ChangeLabel purely so the Operation it opens afterwards is named "撤销". record also returns nothing, so the new id can only be learned through the entryAdded signal or by reading the entries.

I'll drop the global and the RAII class and pass an EditLabel by value-like const reference to record, together with an opaque origin pointer. The origin is stored on the entry and is only ever compared, never dereferenced. record returns the new id, or 0 when history is disabled or the spans are empty, and it still emits entryAdded. I'm not keeping a thread-local or stack-based label, because that is the implicit coupling causing the trouble. Defaulting label and origin keeps simple callers short. An unlabelled record gives an entry with an empty window, which matches "empty for the tool".

Operations no longer record by themselves through a label. Callers take the committed spans (takeCommitted) and record them, or go through commitEdit/runEdit. The history window's revert becomes an Edit that handles drift through a callback instead of doing its own pre-check pass. The tests should check that a commit records under the label it was given. They should check that commitEdit returns the same id that entryAdded announces, with action and reverts preserved. They should also check that no-op or refused operations leave takeCommitted empty.